After an exam is handed in, the result window works out its own ordering of the questions (wrong and unanswered first) and its own per-topic breakdown from the question list. The hand-in has already settled these, along with the score and whether time ran out. Two separate computations of the same result can drift apart, so the window might show something other than what was recorded. The exam result window should show exactly what the hand-in produced. The training-test result should stay as it is: only the questions answered wrong.

RisultatoDi currently takes a bProva flag and serves both cases. It walks the questions, collects each one's topic description and its given and correct answers, and builds a row per question. In training mode it skips questions that are unanswered or right. In exam mode it keeps every row, moves the wrong ones to the front with std::stable_partition on Sbagliata, and runs EsitoPerArgomento over the collected answers to get the topics. frmMain::Consegna then copies consegna->riga and bTempoScaduto onto the result by hand. So the order and the topic breakdown are computed a second time. Only the score comes from the hand-in.

The ConsegnaProva the hand-in returns already carries the result order (ordineRisultato), the topics (argomenti), the recorded row (riga) and, probably, the timeout flag. The cleanest fix is to build the exam result from that object. I'll split the function into two overloads. RisultatoDi(quesiti) handles training and keeps the current rule: a question gets a row only when RispostaData is non-zero and differs from RispostaCorretta. RisultatoDi(quesiti, consegna) walks consegna.ordineRisultato and emits a row for each position. It copies the topics over, still converting each sArgomento with DaCp1252, and takes riga and bTempoScaduto from the hand-in. I prefer this to keeping the flag and passing the hand-in alongside it, because a bool plus an optional object is easy to misuse. Both overloads build rows the same way, so I'll move that code into a local helper, RigaDi, which sets the position, codes, text and answer labels. It fills sData only when an answer was given, as today. With the partition gone, the <algorithm> include goes too.

Positions in ordineRisultato are 1-based. I'll guard them to the range 1 to quesiti.Count() before calling Item. A stale or mismatched hand-in then drops rows rather than reading out of range, though the question list and the hand-in should normally match. The topic strings in the hand-in are probably still in CP1252 as stored on the questions, so the conversion stays in the window code rather than in the hand-in.

Callers change with this. Consegna calls the new overload and drops its manual field copies. ChiudiTest calls the single-argument form. The header declaring RisultatoTest needs the header that defines ConsegnaProva, and its comments should describe the two overloads. I should check that consegna's bTempoScaduto really matches the argument Consegna receives. Otherwise the timeout banner would change.

A test should pin down several things for the exam overload. Rows should follow ordineRisultato exactly, including unanswered questions. The topics should equal the hand-in's, after decoding. The prova row and the timeout flag should come through unchanged. Out-of-range positions should be skipped. For training, the result should list only answered-wrong questions, with their 1-based positions, and should have no topics.